A client that picked its adapter with SelectBySerialNumber loses it for good if that adapter is unplugged. The next adapter plugged in, whichever it is, becomes active, and the program's frames go to hardware it never chose. A client that has selected should get only its own adapter back. A client that has never selected should keep getting whatever is plugged in next. A client should also be able to select an adapter before it is plugged in. The header must state this, along with the other guarantees clients rely on: how long listing and shutdown can wait, what a NULL buffer does, how large the serial table must be, and how serial text is read.

Today the header says that an attach leaves the active adapter active. It also says that once the active one is unplugged, the adapter plugged in next, the last of the list, becomes active. The attach callback matches that: it calls chooseActiveDevice for the new entry whenever no device handle is held. So a client that chose adapter 17 and lost it would start sending frames to 42 simply because 42 came along first. That fits a program started before any adapter is attached. It is wrong for one that named its adapter. The existing test that plugs the chosen adapter back in only passes because no other adapter arrives first.

I want the rule to depend on whether the client has ever chosen. Before any SelectBySerialNumber, the old behaviour stays: the next adapter plugged in becomes active. After a selection, only an adapter whose serial matches the chosen number may become active on its own. I considered always preferring the last selected handle, but handles die with the unplug, so the serial number is the only identity that survives. The driver state gets a flag for "has selected" and an optional chosen serial. A failed selection also counts as a choice. If an adapter is still active, it becomes the chosen one. If none is active, the requested number is chosen, so a client can select before its adapter is plugged in. The choice lasts until ShutdownProcedure or unload.

The edge cases all come down to what counts as a match. A serial read as -1, or one not read whole, must identify nothing. Otherwise two adapters with bad serial text would stand in for each other. The header also needs the exact parsing rule. Only the first four characters are read, so "004217" gives 42, and a shorter text or a non-digit gives -1. That means two adapters can share a number, and the first one back wins.

The serial request timeout is 10000 ms today. The kit's thread waits on that request during an attach, and shutdown, unload and process exit all wait on the kit's thread. I will make it equal to the transfer timeout of 4 seconds and document that bound. The load-time listing already stops after 2 seconds, so an adapter slower than that to answer is listed later, like a late plug-in. Reloading after an unload without ShutdownProcedure first closes the earlier kit, so it waits up to that bound and then lists for its 2 seconds.

Other guarantees need fixing in the same header. GetSerialNumbers told callers they could size the table by GetNumberOfDevices(). That is racy, because the kit's thread can add an adapter between the two calls, so the table must always hold 10 slots. NULL buffers with a count above 0, or with no count at all as for I2CReceiveByte, I2CReadByte and GetHardwareInfo, are refused: nothing is sent and the result is 255, or 0 for GetSerialNumbers. A call made during a shutdown waits, wakes when the shutdown ends, and fails without sending anything. The implementation behind these still needs a look to confirm it does exactly this.

Tests should pin down the following. A parameterised case covers a client that never selects, one that selects successfully, and one whose selection fails. In each, adapter 17 is active, 63 is present, 17 is unplugged, 42 arrives, and then 17 returns. Only the never-selected client gets 42, and 63 never receives a frame. The existing chosen-adapter test's comments should change to match. A threads test checks that a call made during a shutdown returns 255, only after the shutdown has returned, and sends no frame. The slow-serial test's bound should drop below the new 4-second timeout.